Pictures for the new HTML catalogue's thumbnails are decoded at full working size. Today a JPEG attachment is always decoded at the largest n/8 scale that keeps it within the pixel budget. A catalogue of a list with many camera photos therefore decodes far more pixels than a small thumbnail needs, which is slow and wastes memory. Callers that only want a thumbnail should be able to ask the JPEG decoder for a picture just big enough that its longer side reaches a given size. Ordinary decoding should stay exactly as it is now.

Right now runJpeg reads the header and calls chooseJpegScale, which picks the largest n/8 scale that keeps the output within MaxPixels. It then starts decompression at that scale. PictureDecoders::decodeJpeg passes nothing beyond the data, the output image and the error string, so a caller cannot say it only wants a small result. libjpeg can shrink during decode at almost no cost, and that is far cheaper than decoding large and scaling down afterwards. So the natural fix is to let the caller pass a target side and pick a smaller scale_num before jpeg_start_decompress.

I'll add an int fitWithin parameter to decodeJpeg, defaulting to 0 in the header so existing callers are unchanged, and pass it through to runJpeg. When it is positive, a helper runs after chooseJpegScale. It walks n from 1 upward with a denominator of 8, calls jpeg_calc_output_dimensions for each, and stops at the first scale whose longer output side is at least the target. The loop stops below the scale already chosen, so a thumbnail can never come out larger than the MaxPixels limit allows. If no smaller scale reaches the side, it falls back to that chosen scale. If chooseJpegScale left a denominator other than 8, I treat the ceiling as 8/8.

One subtlety is that the loop leaves cinfo at some trial value. Both the early return and the fallback must therefore leave scale_num and scale_denom set explicitly, and the fallback must restore maxNum. jpeg_start_decompress recomputes the output dimensions anyway, so w and h read afterwards are correct. A tiny image whose longer side is below the target gets its largest allowed scale, and the thumbnail code probably has to upscale or display it as is.

Tests should check three things. With fitWithin set to 0, a decode returns the same dimensions as before. With fitWithin set, a large JPEG comes back at the smallest eighth whose longer side is at least the target, and it is never bigger than the MaxPixels-limited decode. The HTML catalogue and CLI code probably need to pass the thumbnail size, and that still needs a look.